The contact card window title and the review outline's row name disagree on what a person is called. The title uses the record's "FullName" and falls back to "Contact", while the outline writes "first last" with "(null)" for missing parts. Both should show the person under one consistent name, and never "(null)".

Right now ContactCardDialog's constructor builds its title from record.textOr("FullName") on the parsed ContactRecord. It falls back to tr("Contact") when that is empty. PersonNames::rowName concatenates first and last name through orNull, so a person with no first name shows as "(null) Smith". The two places compute a display name independently, and neither handles every shape of person the same way. I want one shared helper, shownName, that takes the person's snapshot data. Both the dialog title and rowName should call it, so the window and the outline row always agree. That is better than patching each site, because any later rule about company names or missing parts only has to change in one place.

The dialog loses its own empty-name fallback, so shownName itself must never return an empty string. It probably needs a generic fallback that plays the role "Contact" played. nameKey keeps its "(null)" behaviour because it is a key, not a display string. I'll update the rowName comment to match. Tests should cover people with only a first name, only a last name, and no name parts at all, and check that no result contains "(null)" or is empty.